When a host polls the device with a time-out of zero, one poll takes only a single read's worth of bytes. If more has already arrived on the link, it waits for later polls, so backlogs drain slowly. Frames held behind an incomplete one can also be judged by silence while bytes are still waiting unread. One look at the link should take everything that is ready, up to one step of decoder work. A read error that comes behind delivered bytes should surface on the next look, after those bytes are handled. The scripted test link has to be able to express "ready" bytes so this can be tested.

The scripted transport in this file serves the test link. It has one kind of read: do_read pops the next queued step, which holds bytes, an empty result or an error, and records its time-out. The device's look at the link is changing. After the first read it keeps asking the transport for what is ready until a read brings nothing, or until LOOK_BYTES have come. So the fake needs a read_ready override, and the script needs a way to say which bytes count as "already there".

I am adding a ready flag to Step, with queue_ready and queue_ready_error to push such steps. do_read_ready takes the front step only when it is marked ready and otherwise returns empty. It never waits, and it does not add to read_timeouts_, because a ready read has no time-out. A plain read still takes any step, ready or not, so existing scripts behave as before. I count ready reads in ready_reads_ so tests can inspect them without disturbing read_timeouts. Making every queued step count as ready would be simpler. But then a test could not state exactly which bytes one look takes, and the "came later" case could not be expressed.

The device test should pin down several things. A Timeout-0 poll takes the first chunk plus all ready steps, with exactly one recorded time-out, and leaves the later plain step pending. A backlog larger than LOOK_BYTES spreads over a predictable number of looks. A ready error queued behind bytes is returned only on the look after those bytes were delivered.